Pages with thousands of links make the prefetcher slow. Reading one such page costs far more CPU than the page is worth. Every repeated link (menus, icons) is resolved and checked again. Every candidate walks the whole prefetch queue to find duplicates and count its host. Once the queue is full, a warning is logged for every further link.

Scanning a large HTML page should stay cheap. Links with schemes that are never fetched, such as https, mailto and javascript, should give no URL at all. The full-queue warning should appear once per episode, not once per link.

Today each matching attribute goes through link_resolve, which builds fresh copies every time. It entity-decodes the value even when there is no '&', copies it again to strip tabs and line breaks, and recomputes the page's directory from base.file. It runs resolve_path on every path, although most links have nothing to resolve. In element, every link also pays url_create for rule->accepts, even when the rule has no pattern. queue_add then formats the URL, builds the request and, under queue_mutex, walks the whole deque. It compares with urlcmp for a duplicate and counts same-host entries with equal_nocase. That makes each add linear in the queue length. The full() lambda logs its warning on every refusal.

I want the per-page work done once and the per-link work skipped where possible. A LinkResolver built from the page URL keeps the path without its query and the directory. Its resolve only copies when a value has '&' or a tab or line break, and it trims with plain loops. For relative values it checks whether prefix and text contain any byte that is not allowed on a request line before it percent-encodes. The unsafe set becomes a constexpr table that request_line_safe shares. path_resolve takes the string by value and returns it untouched when path_resolved says resolve_path would give it back unchanged. That holds when the path starts with '/' and has no empty, "." or ".." segment, and the query is never looked at. Schemes other than http and ftp are refused before url_parse, because queue_add would refuse them anyway. link_resolve stays as a thin wrapper, and its header comment should name the new refusal.

For values a page repeats, I considered a set of strings per rule. I prefer a small open-addressed table of 64-bit digests per page, keyed by rule index and value, with bit 0 recording whether the value was taken. A value seen before as taken makes element return, and one seen as not taken moves on to the next attribute. A digest collision can only cost a link its prefetch. The table grows from 1024 slots up to SLOTS_MAX and is cleared past that, so memory stays bounded. Digests are never 0 (empty) and leave bit 0 free. The home slot skips the two low bits because they are the same for every digest.

In the queue, I keep an unordered_set of url_create keys and a per-host count keyed by the lower-cased host. Each PREFETCH_QUEUE carries its key and host, so queue_take can undo both when the worker pops. queue_add checks fullness and duplicates before the costly prefetch_request, then checks both again under the lock before pushing, since the lock is dropped in between. The exact-text key may not match every case urlcmp treated as equal, and that needs a look. A new queue_full logs once and sets full_reported, and queue_take clears it. Any other path that removes queue entries would need to keep both indexes in step, and that needs checking.

Edge cases for path_resolved are "..", "sub/", "/a//b/./c.png", names like ".hidden" or "..y", and "/../" inside a query, which must stay as written. Absolute http URLs with ".." must still resolve. Skipping url_create for rules without a pattern assumes accepts would pass them, which probably holds but is worth confirming.

Tests should pin down those resolution cases. They should also check that a tab is dropped while '&' in the query survives. Finally, https, mailto and javascript values should give nullopt. A queue test for duplicates and the host limit across adds and takes would also be worthwhile.